With the window hidden, the program drops to its quiet poll. A bus client that shows live values, such as the DBus client, then sees stale readings. Clients need a way to ask over DBus for the fast poll while they watch. Each request should hold until that client withdraws it or leaves the bus. A withdrawal nobody asked for should change nothing.

Right now `ControllerObjects` wires only `step_refused` from each `ControllerService`, both the root one and each per-controller one made in `add`. The services are getting `Watch` and `Unwatch` methods that emit `watch_asked` and `unwatch_asked` with the caller's bus name. Those signals have to reach a `BusWatches` that holds the registry's cadence. A watch belongs to the program, not to a controller, so a call on any object path should count the same. I'll put the shared connections in a single `relay` helper and call it for `root_` and for every added service. That keeps a new controller object from missing one of them. `watches_` needs the cadence from the constructor and the bus once `publish` succeeds, so it can notice callers leaving. It is declared before `root_`, the order the constructor's initialiser list gives, though `relay(root_)` runs in the constructor body, by which time every member already exists.

The test should pin down several things with the window hidden. The poll goes fast on a Watch and returns to quiet when the caller disconnects. Each Watch needs its own Unwatch. An Unwatch without a Watch changes nothing. A caller's many watches all go when it leaves. Leaving is seen only after a delay, so the check must wait.